The screenshot test suite captures the existing dialogs, but the preferences window is never captured. Documentation and visual review need images of it for both English and German, and for both the Windows 10 and Windows 11 looks.

Right now the screenshot test writes settings, starts the app, registers whenShown for the target window, clicks a button, saves the window once it is shown, and then calls kvl::app::destroyWindows. That covers the about and confirm dialogs. Nothing drives the app to the preferences window, which is Form3 and is opened with the BSettings button on the main form. I will add a second disabled test that follows the same pattern. It loops over the languages ENG and GER and over the SelectedWinVersion values "0" and "1", and names each file preferences_<lang>_Windows10 or Windows11. I set ShowStart=0 so one switch is off and both the on and off looks appear in the image.

I need the preferences form header so Form3 is known here. The test stays DISABLED_ like the existing one, because it writes files and is meant to be run by hand. I register whenShown before the click so the capture fires once the form appears. Calling destroyWindows in each iteration keeps every run isolated.